On the employees screen, typing an invalid value in the Sex field brings up the message "El Sexo es incorrecto, debe ser:" followed by the M and F options. The text separates its lines with carriage returns, and the box on screen does not show them as three lines. I want the real box to show three lines, focus to return to the Sex field, and the text the tests record for the message to stay exactly as written.

The sex validation message is built with "\r" between its three parts. When it reaches a real QMessageBox, Qt probably does not treat a bare carriage return as a line break, so the user does not get the three lines they should. The message seam that the tests read through Textos() records the string as given, so every existing test sees the "\r" form and passes, and none of them ever looks at what a real box shows. I could rewrite the message with "\n" where it is built. I would rather convert "\r" to "\n" at the point where a real box is shown. That fixes every message that uses carriage returns, not just this one, and keeps the recorded text unchanged, so existing expectations still hold. A "\r\n" pair should become a single break, not two. I still need to check that the seam records the message even when it is switched off and a real box is shown, because the test relies on that.

The test opens a declaration, clicks "Nuevo", enters a CUIL in field 12 and "x" in field 17, then turns the seam off with ui::prueba::Activar(false) and tabs out. A QTimer firing every 10 ms scans the top-level widgets for a visible QMessageBox, stores its text and clicks Ok, so the modal loop returns. The test then checks three things: the box showed the "\n" version, Textos() holds the "\r" version, and focus is back on Campo(17).